Exporting tablature to PDF or SVG does not use the program's usual way of writing files. It can replace whatever sits at the target path, including a link or a device, and its error messages are always in English. Exports should replace only a plain file, succeed only once the whole file is on disk, and report failures in the user's interface language.

Today writeTabPdf and writeTabSvg go through writeTabFile. That helper opens a QSaveFile on the path and has the painter draw straight into it, then commits. Errors come back either as the QSaveFile's errorString or as the English "the PDF/SVG could not be drawn". Other output in the program, such as the converter, now goes through one file writer, writeFileAtomically. That writer replaces only a plain file and only once the data is on disk, and it gives reasons in a chosen language. The tablature export should follow the same rules instead of keeping its own QSaveFile path. So I will draw into a QBuffer in memory, hand the bytes to writeFileAtomically, and return written.text(language).

The header gains a UiLanguage parameter, defaulting to English so callers like the converter keep working. TablatureView passes the language from its form. The drawing failure message becomes Text::WhyDrawn, which probably needs an entry in the UI text tables. Tests should check that a symlink or device at the path is refused, that pageCount stays untouched on failure, and that a message in another language comes back translated.